The rubber band draws its figure as a hollow rectangle in NOT-XOR mode and erases it by drawing the same figure again. That only works if every outline pixel is inverted exactly once. Corners where two sides meet must not be inverted twice, and an outline that runs past the bitmap must not gain an edge along the border. Nothing checks this today, so a regression would leave stray or missing marks while dragging. This behaviour should be pinned down for any corner order and for outlines that are partly off the bitmap.

Existing rectangle tests cover filled boxes: left and top inclusive, right and bottom exclusive, any corner order, and clipping of the changed rectangle. They do not cover a hollow brush with a NOT-XOR pen. I want a test in the CanvasRectangle group that sets setBrushHollow(true), a red pen and MixMode::NotXor, then calls rectangle on a white 10 by 7 bitmap. NOT-XOR of red on white gives white ^ ~red, which is red. So the expected picture is white, with red exactly on the pixels of the half-open box that lie on its first or last column or row. A pixel inverted twice, such as a doubled corner, would show up as white and fail the comparison. I don't want to assert this implementation-first. Whether the canvas already draws the sides without overlap, or strokes the four sides separately, still needs a look, and I will fix the drawing if the test exposes double inversion.

The cases are the plain box (2,1)-(8,5), the same box with its corners reversed, one box that starts left of the bitmap and ends below it (-3,2 to 5,9), and one that starts above it and ends past the right edge (4,-2 to 12,3). The expected image is built only from the true box sides intersected with the bitmap. A side that lies off the bitmap therefore draws nothing, and clipping must not add an edge at column 0 or row 0. On failure I print the first corner so the failing case is clear.